The cell table holds a plain pointer to its data source. The table can outlive that source, since its own delete is deferred. If the source is destroyed first, a later reload or layout calls into freed memory. The table should notice that its source is gone and stop using it.

Right now VLCellTableView stores the source as a raw VLCellTableDataSource pointer. Only a null check guards reloadData and layoutRows before they call numberOfRowsInTableView, heightOfRow and viewForRow. A deferred delete leaves the table alive after its source is destroyed. Any event that gets to reloadData or layoutRows in that window calls into a dead object. I'm switching m_source to the shared VLWeakDelegate, the same wrapper the navigation cell, navigation controller and function menu are adopting. Using one helper for all of them avoids a hand-rolled destroyed-signal connection in each class. A QPointer won't do, because the source is an interface and not necessarily a QObject.

setDataSource keeps its one-argument signature and calls reset(source). In reloadData and layoutRows I read m_source.get() once into a local. That gives one consistent pointer for the row loop and stops reaching back into the wrapper on every row. A source that isn't a QObject is probably not tracked, so it stays unmanaged as before. A test should destroy a QObject-based source, then reload and lay out the table and check that it reports zero rows without crashing.